A song started with NO_LOOP does not play to its end. When the renderer reaches the end of the song, the player shuts the device down at once. The blocks the device has not yet played are cut off, and so is the last part of the song. The rest of that final block also keeps whatever it held before. The wanted outcome is that the song is heard to its last frame, followed by silence, and only then is the device released. The module info should also report how long the song lasts, so a caller knows its length before playing it.

Today `RenderBlock` handles the end of a NO_LOOP song inside its tick loop. When `AdvanceTick` fails, it sets `stop_request`, converts only the frames mixed so far with `ConvertBlock(block, done, ...)`, sets `write_block` to 0 and returns the short count. The player's release then silences the device immediately. The rest of the block is left as it was, and `ConvertBlock` carries an odd-count rule that converts one frame more from the mix block's zeros.

The cause is timing. The renderer works a whole ring ahead of the device, so "the renderer passed the end" happens well before "the device played the end". Releasing at that point drops everything still queued in the ring. The tail that does get converted is then followed by stale ring contents rather than silence.

I want `RenderBlock` to stop treating the end as a stop. Past the end it breaks out of the loop, and the rest of the block stays as cleared mix data, which is silence. It still converts the full block, advances `write_block` and returns `done`, the frames of song in the block. Blocks after that return 0 and are pure silence. `ConvertBlock` then always converts `BLOCK_FRAMES` and loses its frame count and the odd-count rule. `RunOutput` becomes the one place that decides when to finish. It counts the bytes handed to the device, starting from the pre-rendered ring, and records where the last frame of song lies in that count. It finishes once `bytes_played` has passed that point plus a margin of two blocks (`END_MARGIN_BYTES`), because a device may still hold data in its own buffers after taking it from the ring. I could trust `bytes_played` exactly, or stop as soon as the end block is reached, but either risks clipping the tail on a device that buffers ahead.

Edge cases: a song that ends exactly on a block boundary gives a block with 0 frames of song, and the end position must still be recorded correctly. The sticky `stop_request` path must still work for a stop that arrives mid-song. Something probably relies on the old short return and on `stop_request` being set. The offline renderer in xmrender in particular needs a look so it still stops at the song's end and doesn't write trailing silence. The module info gains a song length, measured when a module is checked from memory and left at 0 for a live start. I'll document both headers' contracts to match.

The test should pin this down precisely. The busy song is 96 ticks of 882 frames, 84672 frames in all, with its last block at 82 (ring block 2) holding 704 frames of song. After 70 blocks have played, the ring must hold sound in those 704 frames and zeros from there through ring block 5. The device must stay open and `IsPlaying` must stay nonzero until it has played the end plus two blocks. One block later the device closes with exactly one reset and the player is idle.

In the block-stepping helper, each wait should now be asserted rather than also accepting a closed device. An early release is exactly the bug to catch. The info test should expect 1920 ms for the checked module and 0 while the module is playing.